The duellists' yellow blades read as black in play. The duelling ground's duellist and the last level's duellist both carry one, and under the grounds' evening light the blade shows as a dark olive. Both blades should show their bright yellow in every build, whatever the level's light, so that players can see the sword and read each blow as it comes. The figures themselves should stay lit as they are.

Today both swords are built with BuildBoxModel over the demo's grey texture with kDuelBladeColour (or kDuelistBladeColour) as the vertex colour. The writers turn that into a yellow-hue texture under a grey light. This gets the hue right, but the faces are still lit, and the grounds' evening light roughly halves every colour. A blade only a few centimetres across then comes out a dark olive. Making the yellow brighter would not help, because the light still scales it. Giving the duellist a yellow light over his own look texture only darkens his atlas. The fix is to draw the blade unlit with a texture of its own colour. I'll add a plain texture of the blade yellow, kDuelBladeTexture, to the look textures. I'll also add a BuildDuelBladeModel(halfSide, length) that builds the same box as a morph model, with its node flagged to skip lighting and its faces textured only, with no vertex colours, so the rasterizer draws the texture's own texels.

Both models should use it: the duelling ground's sword (half 6, length 120, now kDuelBladeHalf and kDuelBladeLength) and the soldiers' sword held by the last level's duellist. The box's corner order has to match what the demo's blocks expect. kDuelistBladeColour has no use left, so it goes, and the comments change to say the blade is drawn unlit. The test should check that every face group of the held blade uses kDuelBladeTexture and that every corner's red, green and blue all come out 255. On-screen yellow is better measured by the demo shot runs.